Panning and zooming a large tiled layer, such as a map, costs far more per frame than it should. Every composite resamples every visible tile from scratch, even when the scale has not changed and the view has only moved by whole pixels. The backdrop beneath a screen full of opaque tiles is still drawn on every frame, although none of it can show. Tiles are also copied when they finish drawing, and the memory of dropped tiles is released and then faulted in again for the next ones.

Pans should be cheap. The backdrop should be skipped only where every tile shown is fully opaque. A tile drawn into reused memory must never show any trace of an older tile.

Today the tiled layer keeps a map from TileKey to a bare g::Image. For each composite, compositeContents gathers the tiles at or below the wanted level that touch the visible rect and sorts them so lower levels come first. It then draws each one with low interpolation and no antialiasing. A finished tile is produced by makeImage, which copies the bitmap. Nothing records whether a tile is opaque, so the renderer has no means to tell that the tiles hide what lies beneath. On a pan, every tile is resampled again at the same scale and only a shifted offset. The memory of tiles dropped by the budget goes back to the system, and the next tiles drawn pay page faults for fresh memory.

I plan to attack each cost on its own. For resampling, I keep a per-tile record of what the last composite put on screen: the source image, the device scale, and the sub-pixel phase at which the tile starts. If a later composite has the same source bytes, the same scale, a phase that agrees within 1e-6 and the same pixel size, I copy the stored pixels one for one under the inverted ctm instead of resampling. I enable this only when the ctm has no rotation or skew, the x and y scales are equal, and the scale matches the previous composite's. During a zoom the scale changes every frame, so building copies there would only add work. Making the cache pay off from the second frame at one scale is the cheapest rule that still covers pans. Only the copies of tiles drawn in this composite are kept, under the mutex, so tiles that scroll away release their copies.

For memory, the layer reserves room in the shared pixel pool. It sizes this from the tiles on screen, at one and a half screens' worth plus a few edge tiles, capped by kTileMemoryBudget. It adjusts the reservation by the difference on each composite and releases it in State's destructor. Finished tiles use takeImage, which hands over the context's pixels instead of copying them. Because pooled memory is reused, I have to make sure a new tile starts clear. The test should draw a red tile, invalidate, draw only the left half in blue, and check that the right half shows the window rather than red.

For the backdrop, each stored tile becomes a small struct that carries an opaque flag. The drawing thread computes the flag once with everyPixelOpaque, so the main thread never scans pixels. I add compositedContentsCover for the renderer's cover search. It returns false when the layer is synchronous, since that drawer may leave anything undrawn. It also returns false for empty or null rects, for rects not inside bounds, and for spans above kMaxRequestsPerComposite tiles. Otherwise, for each tile of the wanted level, it walks down the levels toward minLevel, halving the column and row at each step. The first tile it finds must be opaque, because that is the one showing while the wanted tile is being drawn. Halving has to round toward negative infinity for negative columns, so I need a small floorHalf helper rather than plain division.

The renderer side also has to change. It should treat a layer whose composited contents cover the clip as painting over it, though not when the layer rounds its corners and masks to bounds. It should then skip sublayers in paint order below the topmost one that covers the clip.

A second test should pin down the backdrop behaviour. A counting backdrop sits under a full screen of tiles. The backdrop should not be drawn when every tile is opaque blue. It should be drawn, and grey should show, when one tile is left undrawn or when one tile is half-transparent red over grey.